On 32-bit builds, interrupt counts above 2^31 − 1 are read wrongly. Kernels print each count as an unsigned 32-bit value, so on riscv64 and 32-bit ARM machines, counts between 2^31 and 2^32 − 1 are common. Those counts get clamped, and the per-CPU values, row totals and on-screen numbers then disagree with the table. A 10-digit count printed right after its IPI label must also read correctly. Every count up to 2^32 − 1 should read exactly on 32-bit and 64-bit builds alike, and should display as read.

Today the whole-field path in `model::read` converts each count with `std::strtol` and stores the result in an `std::int64_t`. The comments on `parse_count` say it reads a field "as strtol does". The tests in this file and the `Fields` test elsewhere check `parse_count` against `std::strtol` too. On a 64-bit build `long` is 64 bits, so this works. On a 32-bit build `long` tops out at 2^31 − 1. A kernel count such as 2768808080 or 4294967295 then saturates to that limit before it ever reaches the 64-bit slot. So the trouble is the width of `long`, not the storage.

I considered `strtoul`, since the kernel prints unsigned values, but `unsigned long` is only 32 bits on 32-bit builds, and the count and saturation logic works in signed 64-bit values anyway. `strtoll` reads into 64 bits on every platform and keeps the sign and clamping behaviour the existing tests expect, so I switch `model::read` to it. I also restate `parse_count`'s contract as "strtol on a 64-bit long", and note that a 32-bit long would stop at 2^31 − 1. The reference reader's comment and the fuzz target's description should say strtoll as well. Whether `parse_count`'s fast path for "%10u " fields already accumulates in 64 bits still needs a look. The test will tell.

The edge cases I care about are exactly 2^31 (2147483648), 2^31 + 1, 2^31 + 2, 2^32 − 1 and 3221225471. The row totals matter too. The IPI5 total in the riscv64 table is 4294967310, already past 2^32, so the sum must not wrap either. On riscv64 the IPI labels can sit right against a 10-digit count, and the label must still come out as "IPI0:" without swallowing digits.

For tests, I add two fixtures, a 4-CPU riscv64 table and a 4-CPU armhf table. A test loads each one and checks specific per-CPU counts, the IPI5 total, and the IPI0 label. It then repaints the screen in mode 2 and compares the IPI5 row's visible columns against the expected text, so the display path is also shown to keep the large values. Both fixtures also join the differential test that mutates real tables under the monitor. I rename the strtol comparison tests to strtoll and switch their oracle to `std::strtoll`, held in a `long long`. Without that, the oracle itself would clamp on 32-bit builds and wrongly flag `parse_count`.

The existing saturation test with 9223372036854775807 stays as it is, which confirms that the 64-bit limits still clamp the same way.